The main window has no way to see check results for the data being edited. Users want a pane, reachable from the View menu, that shows these checks. When a mod's base game changes, the checks should follow that base. The base game's own marks keep drawing as they do today.

Today the TMainForm constructor builds the view menu and then creates modActions_ with editHost(), this, N1, EditMenu and ViewMenu. It connects ModActions::baseChanged to tableFilter_'s setBase, so only the table filter learns about a new base. Then it calls FormCreate and sets up translation. Nothing shows checks. The new pane needs the edit host, a parent, the View menu for its toggle, and the var path. I pass the path as a lambda returning VarPath, not as a value, because VarPath is probably set or changed later, in FormCreate or from settings. The pane must be created after createViewMenu and modActions_, so that ViewMenu exists and I can wire baseChanged to CheckPane::setBase the same way as the table filter.

The pane has to draw over the base game's marks and leave them unchanged, and I note that in a comment. The header checkPane_ member and the CheckPane class itself still need adding. A test should check that emitting baseChanged reaches the pane's setBase. It should also check that the path is read lazily, so it picks up a VarPath set after construction.